The main window's images do not show up, because the window's resources sit in a static library and never get registered. The package command also looks up its page template path again on every click, instead of holding a fixed value that tests could substitute.

Right now the TForm1 constructor just moves the dialogs in and calls BuildLayout. Its images come from the kelvara resource bundle, which is compiled into a static library. With static linking Qt does not register that bundle by itself, so the icons and pictures the layout asks for probably come up empty. The fix is a Q_INIT_RESOURCE(kelvara) call, and it has to happen before BuildLayout runs. Qt's documentation says that macro must not be used inside a namespace. So I put it in a small static function at file scope, above namespace kelvara::app, and call that function from the constructor. Registering the bundle more than once should do no harm, so creating several windows, as tests do, is fine.

FlatButton1Click currently calls collection::TemplatePath() itself at the moment it builds the package. Instead, the constructor will fill a public std::string templatePath member, declared next to onView and onPump, and the click handler will pass that member to BuildInstallPackage. This needs install_package.h to be included. A test should check two things: that templatePath starts out equal to TemplatePath(), and that when a test overrides it, the new value is the one the package build receives.